The time-budget tests need to follow the search state's new layout. Today the search object keeps every limit and every piece of clock bookkeeping as loose fields side by side: mode, depth, node limit, move time, clocks, increments, poll counters, stop reason, search count. The defaults also live in two places that disagree, the struct initializers and the new-game reset. The search limits set by a "go" command are now held apart from the running clock and stop state, so the tests must reach them that way. They should still check the same behaviour: new-game defaults, clock budgets, move time, node mode, iteration ceilings and start time.

Right now `Search` carries about twenty flat fields for limits and clock state. `resetLimits` assigns most of them by hand: `limitMode`, `maxDepth` 127, `depthLimit` 8, `timeBudgetUs` 7500, `moveTimeUs` 5000000, `nodeLimit` 2000000, `movesToGo` 40, `baseTimeMs` 300000 feeding both `timeLeft` entries, and `pollInterval` 30000. The struct's own initializers disagree with this reset, with `depthLimit` 0 against 8 and `timeBudgetUs` 20 against 7500. So a fresh `Search` and a reset one start from different states. Keeping two sources of defaults is the real problem, and the flat layout hides which fields a front end sets and which ones the search keeps for itself.

The split follows who writes each field. The protocol side fills `SearchLimits`: mode, depth, nodes, moveTimeUs, movesToGo, increments, time left, mateTarget and the root move filter. The running search keeps its own bookkeeping in `SearchClock`: budgetUs, searchesThisGame, startTime, pollInterval, pollCounter and stopReason. With that grouping, `resetLimits` can assign a default-constructed `SearchLimits` and take the budget default from `SearchClock{}`, so each default exists in one place only. `moveOverheadMs` is an option, not a per-search limit, so it stays on `Search`, and a new game must keep it. `stopped()` just asks the clock. I could keep the flat fields and merely sync the initializers, but nothing would stop them from drifting apart again.

Two fields go away. `maxDepth` was always 127 and only served as the default iteration ceiling, so `startSearchClock` uses a named constant for it. `baseTimeMs` only seeded `timeLeft`, so the limits' default time left can carry that value directly. The pondering, clockArmed, nodeLimitReached and twoSecondsElapsed fields also leave `Search`. They probably land in the clock, but I still need to look at where each one goes and at every reader. The UCI and xboard handlers, the search loop, and anything else that touches these names all need updating. The UCI parse tests move to `s.limits` in the same way.

In this file the fixture and each TimeBudget test only need the new paths. That covers `s.limits.mode`, `depth`, `nodes`, `moveTimeUs`, `movesToGo`, `increment`, `timeLeft`, `mateTarget` and `rootMoveCount`, plus `s.clock.budgetUs`, `searchesThisGame`, `pollInterval`, `pollCounter`, `stopReason` and `startTime`. The NewGameValues test drops its checks of `maxDepth` and `baseTimeMs`, since those fields no longer exist. It still checks that `timeLeft` comes back as 300000 for both sides.

NewGameValues now matters more than before. It pins the default member values of the two new structs, because `resetLimits` no longer spells them out. It has to show a dirtied state returning to MoveTime, depth 8, budget 7500, move time 5000000, nodes 2000000, 40 moves to go, zero increments, zero searches, poll interval 30000, poll counter 0, no mate target, no root moves, and overhead untouched. If the struct defaults differ from the old reset values, this test catches it.

The other tests guard behaviour that must not change. The clock budget reads the side to move. Move time passes straight through, and a negative one becomes zero. Nodes mode keeps the move time with no early-game factor. The iteration ceiling is 127 for every mode except Depth, which returns the depth limit, even 0. Each start clears the stop reason and poll counter and bumps the search count. The start time gets recorded. The clock-budget numbers, such as the 3000000 µs black budget, should come out as before, because `clockBudget` changes only where it reads its fields from.